The widened-grid neighbour search in the realization simulator reads two arrays for every template entry it scans: the field value and a separate simulated-flag byte. This is the innermost loop of the simulation, so the second load at each candidate costs time and memory bandwidth. The search should decide which neighbours to take from the field values alone. It must still return the same cells in the same order as the ordinary search that uses the simulated flags.

Right now search_simulated_halo builds f and s at the same offset into field and simulated. For each template entry it keeps the cell only when s[c] is nonzero and f[c] == f[c]. The margin is never flagged simulated, so no entry needs a bounds test. The flag test does extra work, though. If every unsimulated cell held a value the search already rejects, the value test alone would be enough. The simulator fills unsimulated cells with UNSIMULATED_MARKER, which is -99.0f today, and that passes v == v. So the plan is to make the marker a quiet NaN, which fails v == v. Then the predicate becomes just v == v, and the simulated parameter and the s pointer go away. Callers stop passing flags.data() on the widened path, and the header comment has to say what the field must now hold. I keep the branchless write-then-advance scheme and the scan around the zero offset as they are.

The edge cases are where this could go wrong. The margin cells of the widened field must also be NaN, so whatever allocates or resets that buffer needs a look to confirm it fills with the marker and not zeros. Any code that compares cells against -99 or writes -99 as output also needs checking, because a NaN marker behaves differently there. A measured value that is itself NaN was already rejected by the v == v test, so nothing changes for it. A test should compare search_simulated_halo with SEARCH_SIMULATED_NODES over partly simulated grids, including cells near the edges, and check that the found cells and their order are identical.